Vergle compares only two files. When a user names two folders, there is no way to compare everything inside them at once. Folder comparison is wanted, and it needs its own user-facing messages in English as well as Japanese. Without translations, English users would see raw Japanese text for the new errors, notices and prompts.

This file is the UI translation table. It pairs each Japanese message with its English form. Today it covers file-to-file messages, such as files of different kinds, followed by the reason strings. The folder-comparison work adds new Japanese format strings elsewhere: refusing a folder paired with a file, an unreadable folder, links that are not followed, an output folder path that is too long, a count of documents that could not be compared, "Only in" and "renamed" notices, a "documents" label, the same folder named twice, and a picker prompt. Each needs an entry, or English output falls back to Japanese.

I'm adding them as their own group, after the different-kinds entry and before the reasons. The key must match the caller's Japanese text and placeholders exactly, so %s and %d keep the same order in both languages. The refusal lines used by refusal_line, such as "パスワード付きのため比較できません", probably need entries too; that still needs a look. A test should check that every new caller string finds its English entry and that the placeholders line up.